The limits for the sleep, power-off and receipt recycling times are written out again and again. They appear in the settings pages, the command line, the request builders and the profile reader. They should come from one place, so that the window, the CLI and profile loading always accept the same range and cannot drift apart.

Today the product page builds `edt_RptTime` as a spin from 1 to 255 with literal numbers. The recycling request code keeps its own `kMaxRecyclingSeconds = 255`, the profile reader keeps another one, and the CLI passes 1 and 255 inline. The sleep and power-off limit of 999999999 is copied in the same way under three names: `kMaxSeconds`, `kMaxSpinSeconds` and `kMaxSleepSeconds`. Each copy can be edited without the others. Then a value the window allows could be refused when read from a profile, or clipped in the request builder, or the other way round.

I'll move the minimum and both maxima into a shared header under requests, `setting_ranges.h`. The product page, the basic page, the CLI, the request builders and the profile reader will all include it and drop their local constants. I'm keeping the constants in requests rather than in the UI, because the CLI and profile code must not depend on the widgets. The actual values stay the same, so behaviour shouldn't change. A test should check that the recycling range is still 1 to 255 for the profile reader and the CLI, with 0 and 256 refused at the edges.